In loops, an if/else whose chosen branch is just a compound assignment on doubles, such as `{ x += 0.5 }`, runs slower than it should because the whole block is entered each time. Such branches should run faster, and every other branch must behave exactly as it does now.

Today `run_body` handles an if by testing each condition in turn and then passing the chosen branch, or the trailing else, to `exec`. For a braced branch, that means entering the block even when it holds a single `x op= y`. I plan to add a small `exec_branch` that skips the block when the branch is an `NK::Block` with exactly one kid and no variables of its own (`slot == slot_end`), and when `double_compound` accepts that kid. In every other case it falls back to `exec`. I will declare it next to `exec_if` in the class.

I am using it only for the if-with-else path, not for a lone if, because I judge the extra check to cost tight loops more than it saves there. The branch with locals is the key edge case and must take the general route. I also still need to confirm that `double_compound` does nothing when it declines, so the fallback never runs the statement twice. Tests should check that results are identical for double operands, non-double operands, and branches that declare locals, across both then and else branches and chained conditions.